Setting "Controls colour" or a wallpaper in the Preferences dialogue currently changes the form's palette. The form's children inherit that palette, so the letter and summary pages and the pop-up lists take on the new background as well. Only the form's own background should change. Everything inside the form should keep the look it had before.

Today `DisplayPreferences::Apply` finds the form as the parent of `m_view.Page(0)` and copies its palette. It sets `QPalette::Window` to either the wallpaper tile from `PageTile` or the resolved background colour, then calls `setPalette` and `update`. Palettes propagate to child widgets, so the letter and summary pages and the pop-up lists inherit that Window brush. That is why they repaint with the colour or the tile. I could try resetting the palette on each child, but that means tracking every child, including pop-ups created later. Painting in the form's own paint event avoids all of that.

So I am adding a small `FormBackground` QObject that installs an event filter on the form. On `QEvent::Paint` it fills the event rect with the colour, or tiles the pixmap anchored at the form's origin. It returns false so the form still paints normally. It holds the form in a `QPointer` in case the form is destroyed first, and it removes the filter in its destructor. The header only forward-declares it inside a `std::unique_ptr`, so the destructor has to be defined out of line, and I delete copying. If the form is missing, I pass nullptr and every call does nothing. A test should pin two things: the children's palette stays unchanged after a colour change, and the wallpaper tile lines up with the form's origin.